The host direct-window tests repeat the same script steps: open a new request in the detail dialog and type warehouse 12 for family 8's first material, 19. This copy appears in many tests. It should live in one shared script fragment beside the family 8 query, so the tests stay consistent and are easier to change.

The shared test header already holds kFamily8Query, which waits for TF_Solicitacao_Compra_Direta, types 8 into Edit2 and clicks b_executa, and kMaterial36ForDirectUse for material 36. Yet four tests in HostDirectWindow, and kDirectRequest in the HostDirectRules file, each spell out the same three steps after the query: click b_adiciona, wait for TF_Detalhe_Solicitacao_Direta, type 12 with a tab into DBEdit13. I add one inline constexpr fragment next to the family 8 query, holding exactly those three lines, with a comment that says what it sets up. Its name carries the material and the warehouse. It leaves out the quantity, because each test types a different one into DBEdit3: 3, 55, 77, or the refused negative values.

The new fragment is a const char*, so each caller has to start from a std::string, and std::string(kFamily8Query) already does that. kDirectRequest becomes a std::string built from the concatenation instead of a literal. Any use of it that expects a const char* probably needs a look. Each test already writes out its full script, and those scripts must stay byte-for-byte the same, escaped "\\t" and trailing newlines included. That way the existing tests still pin down the behaviour.